On the larger screen profiles, a word's pronunciation in the vocabulary view looks out of place. The phonetic font only has 16-pixel glyphs, so next to page fonts bigger than 16/12 the pronunciation looks too small. Nothing checks that it sits on its own line, clear of the word above and the explanation below. The pronunciation should be about as tall as the page's small font on those screens, and a saved screenshot should show it. The 480x640 Pocket PC is the exception: it keeps the glyphs at their own size among its 18- and 24-pixel fonts.

Today the phonetic font draws its glyphs at their 16-pixel size on every screen. Vertical centring in `DrawPhonetic` works from a fixed 16 rather than from any chosen cell. The font side is being reworked so the pronunciation can be enlarged to a larger cell and measured the same way. That work needs a guard at the level the user sees: the vocabulary page on each screen profile. The view screenshot test is the place for it, since it already opens each course in each mode, shoots it and keeps a `DrawnTextCheck` of what text was drawn where.

The existing courses have no word with a pronunciation. So I build a small one with the vocabulary courseware builder: "able", explained as "adj. 能够的", with the phonetic codes ";eIb@l". I write it to the library as pronounced.lrx next to the choice and picture courses. Right after the plain vocabulary shot, I open it in vocabulary mode and shoot it as "vocabulary-pronounced", so each profile saves a picture of it.

The phonetic glyphs go through their own drawing path rather than as ordinary text, so the text check probably has no record of them. I find them by colour instead. The word is blue, the explanation red and the pronunciation black. I take the ink boxes of the word and the explanation from the text check, which needs a small helper returning the ink of a text's last drawing, empty if it was never drawn. Then I scan every column of the last frame from the word's top to the explanation's bottom. I collect pixels whose three channels are all at most 96, which leaves out the blue and the red. If nothing is found, the pronunciation was not drawn.

The checks are that this dark box starts no higher than the word's bottom and ends no lower than the explanation's top, and that it is at least `smallFontPx` tall. The height check skips the Pocket PC profile on purpose, because that screen keeps the glyphs unenlarged. I compare profiles by address with `PocketPcProfile()`. One risk is that the scan covers the full width, so any other dark pixel in that band, such as a border or a rule, would widen the box. If a profile turns out to draw something dark there, I will narrow the scan. Letter descenders also make the ink shorter than the cell, so the height bound is a lower bound on visible ink, not on the cell.

For the enlargement itself, the simple way would be nearest-neighbour sampling. At 3/2 that can merge two strokes or drop a one-pixel gap, and IPA glyphs depend on those gaps. A separate larger phonetic font would need new data for each size. So I ink a surface pixel wherever it overlaps an inked font pixel, count the pen in font pixels, and round the measured width up by the same ratio so that centring uses the enlarged width.

The font unit test should pin that down directly. At a 24-pixel cell the ink box and the measured width should be the 16-pixel ones scaled by 3/2. Every row of the small drawing should cross as many strokes as the enlarged row that takes it alone. A centred drawing should be offset by half of the space left over after the enlarged width.